The statement header, the delay, the window title, the shell runner, file input and the plotter all read the layer's error words directly to ask whether an error is pending or the event flag is up. So the header has to include the layer header, and the test is written over and over. The pending-error and end-of-statement checks should live with the error interface, as one shared way to ask both questions.

Right now `line` and `test` in this header look at `layer().words.event_flag` themselves and call `statement_check` when it is set. `error_pending` is defined here over `layer().words.pending_error`, which is why the header pulls in "platform/layer.h". Other places repeat the same reads: `delay_seconds`, `window_title_set`, `shell_run` and the file input functions check `l.words.pending_error` after fetching the layer, and the plotter compares `layer().words.pending_error` against `error_overflow`. I want errors.h to own these checks. It gets a pointer to the current layer's `ErrorWords`, which installing a layer sets. It also gets `error_pending`, `pending_error_number` and `statement_end`, and `statement_end` calls `statement_check` only when the event flag is up.

With that in place, this header drops its own `error_pending` and the layer include. `line` and `test` just call `statement_end`. Callers can ask `error_pending()` before they fetch the layer at all. The condition under which `statement_check` runs stays the same. The plotter file gets "platform/page.h" explicitly, probably because it was reaching `PageHold` through this header's old layer include. That pointer still has to be set wherever a layer is installed. It needs a look before first use, because otherwise these inline checks dereference null. A test should confirm that `line`/`test` still call `statement_check` exactly when the flag is set, and that a pending Overflow still leads to the record-skip read.